The PIO restore in the defect handler always logs "LBA … try Read-long N sectors... OK", even when the drive refuses READ LONG, the write command, or the data transfer. A sector that was never rewritten looks repaired in the log. The user relies on that line to know whether a bad block was actually restored. The log should say OK only when every sector in the run really got its data written back. Otherwise it should report an error that says how many of the sectors were not rewritten.

At present restorePio calls readLongAndRewrite and then unconditionally logs the head text with " OK". readLongAndRewrite walks the count sectors one by one. For each sector it issues READ LONG, reads 260 words into the sector buffer and waits for not-busy. It then issues the 0x30 write and sends pio.pioWriteSector() only if not-busy and data-request both come back. Any failure along the way just continues to the next sector, and the function returns nothing. That means the caller cannot tell a full rewrite from a run where the drive rejected everything.

I want readLongAndRewrite to return the number of sectors actually rewritten. It should count a sector only when the write command was accepted, not-busy and data-request came back, and pioWriteSector() itself reports success. This relies on pioWriteSector returning a bool, which it probably does given how pioReadSector is used in a condition, but I should confirm that. A per-sector count is better than a single bool because the log can then say "Error: K of N sectors not rewritten". That tells the user whether the whole block failed or only part of it. restorePio compares the count to count and logs OK only on equality. The header declaration changes to return uint32_t. resumeAfter keeps running in both cases, so the test flow itself does not change.

The edge case is count of 1, which is the minimum because readLongBox is clamped to at least 1. Tests should pin the behaviour down with the fake drive, for example using write-protect or IDNF on some of the sectors. The log should then show the error with the right "K of N" numbers. A drive that takes every sector should still log OK.